When the main window is narrower than a single top toolbar, that toolbar is still pushed onto a row of its own under the default layout. It is clipped either way, so the extra row only costs vertical space. Such a bar should stay on the current row instead.

BreakTopRowAsNeeded walks the visible top-area bars in ToolBarDockingOrder and keeps a running rowWidth. A bar wraps when the row already holds something and adding the bar's sizeHint width would go past width(). The wrap decision is then brought in line with toolBarBreak. The trouble is a bar wider than the window on its own. It wraps by that rule even though a fresh row can't hold it either. That adds a row of toolbar height and still clips the bar. So I'll let a bar wrap only when its own width fits within width(), and say so in the comment.

An oversized bar that doesn't wrap gets added into rowWidth. That pushes the row past width(), so the next bar will probably wrap. That seems right, since the row is already full. A test should pin down that a bar wider than the window gets no break, while normal wrapping still happens between bars that each fit.